The dashboard's middle pane, where the net worth totals belong, shows only a placeholder that reads "Net Worth Totals". Users should see their newest totals, what makes them up, and how they grew from year to year. The pane needs a settings menu for its pie charts. It should follow the dashboard's split when that is resized and refresh whenever the dashboard is placed on screen, like the line chart does.

Today, ScreenProvider::createScreen builds the dashboard from a table controller, a ScreenPlaceholder labelled with the translated "Net Worth Totals" string, and a line chart whose menu button is pinned with setTopMenuButtonConstraint(10). In screenPlaced, only the line chart inside dashboardContentViewController is refreshed. The totals view now exists as TotalsViewController, so I swap it in for the placeholder. I give it its menu content through setMenuContentFactory, using a lambda that returns a new PieChartMenuViewController. That way the menu is created when it is needed, not up front. The dashboard content controller already emits splitResized. I connect that signal to TotalsViewController::resizedSplit so the bar and pie graphs relayout when the split moves, probably because they size themselves from their host views.

In screenPlaced I follow the line chart's pattern. I qobject_cast totalsVC() to TotalsViewController and call refreshView, staying null-safe when there is no dashboard or the pane is a different type. Nothing uses the placeholder string now, so the translation test should drop "Net Worth Totals" from its list of shell texts. Tests should check that placing the dashboard refreshes the totals. They should also check that the welcome panel honours the show-at-start preference and that resizing the split reaches the totals view.